The tray icon does not fit the rest of the component library. It is not a component, so a form or data module cannot own or name it. Its event handlers receive the tray itself as the sender, not a generic object, and its mouse button type is its own rather than the library's shared one. Mouse events also never say which modifier keys or buttons were held, or whether the press was a double click. I want the tray icon to be an ownable, nameable component whose click and mouse events match the signatures used elsewhere, including the shift state.

At present TTrayIcon derives only from NotifyListener. It declares its own TMouseButton enum and its own TNotifyEvent, TMouseEvent and TMouseMoveEvent aliases, all passing a TTrayIcon&. The area's callback, NotifyListener::NotifyMessage, carries only the message and the cursor position, so the tray has no modifier state to report. Handlers written for other controls therefore cannot be reused on the tray, and a handler cannot tell Shift+click from a plain click.

I'll make TTrayIcon publicly derive from TComponent. The constructor gains an optional owner and name that go straight to the base, and area_ is still set up as before. I'll drop the local enum and use the shared TMouseButton and TShiftState from ui/input.h. I'm dropping the explicit copy deletions on the assumption that TComponent already forbids copying. That still needs checking. The sender becomes TObject*, passed as this. OnClick and OnDblClick probably now use a shared TNotifyEvent, which I also need to confirm. The modifiers have to come from the area itself, so NotifyMessage gains a TShiftState argument. That means changing the real area and FakeNotifyArea::SendCallback too.

For double-click messages I'll OR ssDouble into the shift passed to OnMouseDown, so a handler can tell them apart. That requires splitting the middle button's down and double-click cases, which currently share one branch. Up and move events carry the incoming shift unchanged. The tests should send ssShift and expect it on move and down events. They should expect ssShift combined with ssDouble on a double click, check that the click sender is the tray, and cover the default shift of zero.